The block CRC's lookup table repeats, in its own loop, the bit-shifting that UpdateCRC16 already does. The two could drift apart and give a block checksum that disagrees with the byte-at-a-time one. The table should come from UpdateCRC16 itself, so one definition of the CRC governs both.

Today CrcTable has a constexpr constructor that runs its own eight-shift loop with kCrcPolynomial for each of the 256 byte values. That is a second copy of the logic in UpdateCRC16. If either copy is edited, for example in the polynomial handling or the shift condition, the table-driven block path and the per-byte path silently disagree. I want each entry built by calling UpdateCRC16 on a register of b << 8 with a zero byte, which gives exactly that byte's eight shifts. Probably UpdateCRC16 is not constexpr, so the table has to become a plain const object with a runtime constructor instead of constexpr. That costs a dynamic initialization at startup. I'm keeping it at namespace scope rather than as a function-local static, so there is no guarded initialization.

The trade-off to check is initialization order. Anything that computes a CRC from another translation unit's static initializer would now see an empty table, so those uses still need a look. A test should check that the block computation matches UpdateCRC16 applied byte by byte over all 256 byte values and over a full block.